The rule for recognising drive names like PhysicalDrive3 or CdRom0 exists twice: once when the device map file is read and once when a device path is opened. The two copies already differ. The file reader lets a bad number throw out of the parse, while the opener turns it into "file not found". The rule should live in one place, be case-insensitive, and treat a malformed number as simply not a drive name.

Right now `DriveKey` sits in the anonymous namespace of the device map code. It matches "physicaldrive" or "cdrom" against the key as given, with no lowering of its own, and calls `ParseNumber<DWORD>` on the rest. If that call throws an `Exception`, the throw escapes `FromFile`, so a key like "physicaldrivex" probably aborts loading the whole map. `OpenDevicePath` lowers the name itself and repeats the same prefix loop, but there it catches the parse failure and returns `ERROR_FILE_NOT_FOUND`. Rather than patch each copy, I'll move the function out of the anonymous namespace and declare it in the header. It will lower its input, so both the map file and the `\\.\` path accept any case. It will return nullopt when the prefix matches but the number doesn't parse. `OpenDevicePath` then becomes a single lookup that fails with `ERROR_FILE_NOT_FOUND` when the name isn't a drive or the map has no entry for it.

The edge cases are a bare prefix with nothing after it, which gives nullopt because the length must be strictly greater than the prefix; mixed case; and a non-numeric or out-of-range suffix. In `FromFile`, such a key now falls through to the later branches instead of throwing, and I still need to check what those branches do with an unrecognised key. Tests should cover "PhysicalDrive3" and "CDROM0" parsing correctly, the bare "cdrom" and "physicaldrivex" cases returning nothing, and opening an unmapped or malformed drive path giving `ERROR_FILE_NOT_FOUND`.